The song-rendering and session-playing tests each repeat the same three steps to get a processor ready to play: attach the play head, set rate and buffer size, and call prepareToPlay. A shared test-helper way to do this is wanted, so each test doesn't keep its own copy that could drift.

Today renderSong and playSession each call setPlayHead, setRateAndBufferSizeDetails and prepareToPlay on the filter themselves. They take the sample rate from SongPlayHead::sampleRate and use a blockSize of 512. The test-helper header already defines SongPlayHead, so I'll put an inline free function beside it that takes a juce::AudioProcessor, the play head and the block size. That needs the header to include juce_audio_processors in place of juce_audio_basics. I'm keeping the helper free and not making it a member of SongPlayHead. The processor is the thing being prepared, and a free function reads naturally as alxtest::prepareToPlayWith at the call sites.

The processor stores only a pointer to the play head. Callers must keep the SongPlayHead alive for as long as the processor plays, and I'll say so in its comment. The order stays as it is: play head first, then rate and buffer details, then prepareToPlay. Both callers switch to the helper. Probably no new test is needed: the existing render and session tests should behave exactly as before, and they are what confirms nothing changed.